The edit commands' save step exists as two near-identical copies in separate source files. Each checks for a pending interruption, prints the "saving" progress line and maps the save result to an exit status. They can drift apart, so one shared behaviour is wanted for every edit command.

Today each of the two source files has its own static `save`. In the file with `EditedArchive`, it takes an optional `RangeCopier*` and source path and picks the five-argument or three-argument `saveArchive` through a ternary. The one in the converting file takes only the archive, output path and `io`. Both refuse with "interrupted; nothing saved" when `interruption()` is non-zero, and both print "saving <path>" only when `io.showProgress` is set and the archive has samples. I want a single `saveEdited` in the shared save module, declared in its header with defaults for the copier and source path. The header then needs `tool_io.h` for `ToolIo`.

I drop the ternary and always call the five-argument `saveArchive`, passing `blocksFrom ? sourcePath : outputPath` as the source. That is only correct if that overload treats a null `blocksFrom` exactly as the three-argument one does, which I still need to check. Every caller moves to `saveEdited`: create, add, replace and the converted paths. The `EditedArchive` wrapper keeps its `save` name. Tests should pin three things: an interrupted run saves nothing and fails, the progress line is skipped for an empty archive, and a copier-backed edit in place still writes correctly.